The main frame's results export and the KWIC window each carry their own code for writing an export file: they open it, truncate it, write the bytes and flush. Each checks for failure on its own, and the KWIC window also builds file names with the format's extension itself. This duplication means a fix to one copy can miss the other. Both windows should share one way of naming and writing export files, with failure reported the same way, so that they keep behaving alike.

Today the export dialog module only asks the user for a path and makes file name stems. Its anonymous-namespace FileName helper joins a stem and the format's extension, reading the extension through QString::fromLatin1 on the string_view's data(). That relies on the view being null-terminated. CMainFrame::ExportResults then opens a QFile with WriteOnly | Truncate, compares the byte count written and flushes, all in one chained condition. The KWIC window file drops its QFile and QFileDialog includes but keeps the export dialog, so it probably did the same thing. That copying is the need here.

I'll move the naming helper out of the anonymous namespace as ExportFileName and declare it in the header, so other code can build "stem.ext" the same way. I'll switch it to FromUtf8 from gui/qtstrings.h, which takes the extension as a string_view and no longer needs a terminator. Next to it goes WriteExportFile(path, string_view bytes), returning false when the open fails or the write is short. It calls flush() even when the write was short and combines both results, so any failure still comes out as false. Taking a string_view lets callers pass the temporary std::string from vyn::ExportResults straight in. Keeping this in the dialog module, not the panel export code, keeps the Qt file I/O inside the shell layer.

CMainFrame::ExportResults becomes one call that shows its warning on false, and it no longer includes <QFile>. Tests should pin down three things: an existing file is truncated rather than appended to, an unopenable path returns false, and ExportFileName gives the right extension for each format.